Two small helpers in the AST-lowering C++ code have names that read badly at the call sites. The node-kind test sits right beside `is_instance` and looks like a synonym for it, so readers cannot tell which check a call makes. The value-to-string helper has a name so plain that it reads like a local variable. I want both renamed to say what they do, at every call site in every file. Behaviour must stay exactly the same.

Today the visitors ask about a node's kind through `is_a(node, reg().Name)` and similar calls. Next to it, the for-loop unroller uses `is_instance(values, reg().Iterable)`. With two near-identical names, a reader cannot tell whether `is_a` is a stricter type check or just another spelling of the isinstance test. The difference probably matters, because AST node classes and an abstract base like `Iterable` behave differently. Renaming `is_a` to `has_type` sets it apart from `is_instance`. The other helper, `text(x)`, just wraps `py_format(x, "")`, and at its one call site, `py::object shown = text(values);`, it reads like a variable. `formatted` says what it returns. I will not merge the two type checks or change how either one works. This is a rename only.

The renames reach every file that calls these helpers. That includes the shared helper file, where `name_in`, `prefixed_call` and `named_in_table` use the check and where `text` is defined. It also includes the if/while, annotation, assign and comparison visitors, and the matching declarations in the header probably need the same update. Once that is done, nothing should still use the old names, and the build will catch any call I miss. For tests, the existing behaviour should stay fixed. A non-iterable loop still refuses with "veriable %S=%U Unallowed for loop" and shows the same formatted value. A `while` whose test is anything other than the constant True still gets "not allowed while".